The comparison presets ignore the chosen range. The year preset always compares two full calendar years, and the era preset clamps only the open era ends to the race dates, so stretches can reach outside the range or even turn around. When the range is too short, the user sees a generic "no race in A" message or a comparison that makes no sense. Presets should keep both stretches within the range's first and last race days. When the range cannot support the preset, the tab should say plainly that the range is too short for this comparison.

Right now `presetDays` fills the four days without regard to the range. For `LastYear` it takes the year of `dovin::LatestDay(list)` and returns 1 January to 31 December of that year and of the year before. The B stretch can therefore run past the last race, and A can begin long before the range's first race. For `EraAgainstNext` only the open ends are closed: a missing `a.from` becomes the smaller of the first race day and `a.to`, and a missing `b.to` becomes the larger of the latest day and `b.from`. Bounded era edges pass through untouched, so an era ending before the range starts still yields a stretch outside it. `applyPreset` then writes the dates and calls `compare()` without any further check.

My fix is to compute the range's first race day and its last day, `dovin::LatestDay`, once at the top of `presetDays` and clamp every stretch into them. For the year preset B runs from the later of 1 January of the last year and the first race day, up to the last day. A is the same span moved back one year with `addYears(-1)`, which keeps the two stretches comparable. I do not want to clamp A to the first race day, because a shifted A is exactly what shows the range lacks a full prior period. For eras I clamp each bound: starts go to the later of the bound and `first`, ends to the earlier of the bound and `last`, and open ends become `first` or `last`.

Clamping alone is not enough, because the result can be meaningless. So `applyPreset` decides after filling the fields whether the range is too short. There are three signs. A starts before the first race day, which only the year preset and the thirty-day preset can produce. A stretch is inverted, with `days[0] > days[1]` or `days[2] > days[3]`, which happens when an era lies wholly outside the range. Or A holds no race, which I check by building a `dovin::DateSelection` from A and running `dovin::SelectRaces`. In any of these cases I show the new text `kRangeTooShortForPreset`, hide the split and return without comparing. I still write the dates into the fields, so the user can see what the preset wanted.

When `presetDays` returns false, for example with an empty list, I keep the old behaviour and call `compare()`. The early-return style also removes a level of nesting. Computing `first` again in `applyPreset` duplicates the loop in `presetDays`. That is tolerable for now, though a shared helper would be tidier later.

I also need the new message string in the texts header next to `kNoErasToCompare`. The existing compare test that used the thirty-day preset over a range whose A holds no race now expects the too-short message. To keep coverage of "В промежутке A нет ни одного заезда", it sets those dates by hand.

The tests should be data-driven across ranges and presets: the last 365 days and the last 30 days against the thirty-day, year and era presets. With latest race 10.01.2024 and first race in range 01.02.2023, the year preset should give A 01.01.2023..10.01.2023 and B 01.01.2024..10.01.2024 and be flagged too short. The era preset, with a boundary at 01.03.2023, should give 01.02.2023..28.02.2023 against 01.03.2023..10.01.2024 and compare normally. Under the 30-day range the era before the boundary ends before the range and must be reported as too short. Each row should check both stretch texts and whether the message appears.